The Bluetooth settings pane does not build cleanly with warnings turned on. Three handlers take a document argument they never use, and the constructor initialises members in a different order from their declaration. I want these warnings gone so the pane compiles warning-free under strict flags, and real problems are not buried in noise.

Three methods take an orvo_doc::Document& parameter and never read it: handle_pairing_reply, handle_connection_reply and forget_device. Their bodies only touch pane state such as devices_, connecting_, pending_forget_ and reload(), so unused-parameter warnings fire. I could drop the parameter, but callers probably pass the document uniformly alongside the take_* functions. Changing the signatures would also mean touching the header and every call site. Commenting out the parameter name keeps the interface as it is and says plainly that the argument is deliberately unused.

In the constructor, first_read_done_(true) currently comes after powered_ and scanning_. The reorder warning suggests it is declared before them in the class, so I am moving it up in the initialiser list. I should check the header's declaration order to confirm this. Behaviour does not change, because the initialisers do not depend on each other. There is nothing to test at runtime. The check that matters is a build with -Wall -Wextra, and warnings-as-errors if that is enabled, that produces no diagnostics for these functions or this constructor.